The still-picture canvas and window are hard to reuse and test because they depend on the whole application state, and the canvas does too much itself. It handles display, interaction and the magnifier, and it also runs the line-calibration flow directly. Picture paths are passed around as QString, so they are converted to and from std::string, which can misread file names that are not valid text.

I want three things. The still view should depend only on the narrow services a canvas needs. Paths should be carried as filesystem paths from end to end, and decoded only for display. The calibration flow should live in a unit of its own that can be tested without the canvas.

Right now StillCanvas takes an AppState& and keeps it. It holds a ViewCalibration built from app.Calibration(). It also does the whole line-calibration workflow itself. It keeps QPointer handles to the magnification and rate QLineEdits, reads them through BoxTexts, and runs CalibrationLineStored and FinishCalibration when a line is drawn. AskActualDistanceDialog pops up the actual-distance dialog. The canvas is a scroll area, an interaction view and a calibration driver all at once, and none of those parts can be exercised on its own.

I'll move the calibration workflow into its own class, StillCalibration, in canvas/ui/still_calibration.h. The canvas will own it as calibrationFlow_, in place of the ViewCalibration, and it takes over the ViewCalibration state, and with it the rate. RateState() keeps its signature and forwards to calibrationFlow_.State(), so callers don't change. SetRateBoxes becomes a one-line delegation to SetRateBoxes, and ChooseCommand, ChooseNoTool and StartCalibration delegate to Cancel and Start. The stored-line callback passed to ExpectCalibrationLine calls calibrationFlow_.LineStored. The QPointer include goes away with the box members. The flow still needs the canvas's mouse grab, records and signals, and I don't want to widen the public API just for it, so I'll make StillCalibration a friend. That is narrower than adding accessors that every caller would see. It is constructed from (app, prompts, *this), and the member order matters. app_ and prompts_ are declared before calibrationFlow_, so both are initialised by the time the flow is built. I should check that the flow's constructor doesn't touch anything of the canvas that isn't set up yet, such as interaction_ or autoTools_.

For the app dependency I'll swap AppState for a CanvasServices interface. The canvas and the window only need things like the calibration file and the calibration store. Narrowing the dependency lets tests pass a small fake instead of the full application. StillWindow's Open, its constructor and its member change the same way. Any callers that construct these with an AppState still need a look. Probably AppState implements CanvasServices, or an adapter is handed in.

Paths are the second theme. Load, SaveAnnotated, StillWindow::Open, the StillWindow constructor and SaveAnnotatedTo will take std::filesystem::path. Path() goes away, and callers need to be checked. Today SaveAs takes a filesystem path from the dialog, decodes it to a QString, and the canvas then calls toStdString. That round trip through text is exactly where undecodable names get mangled. With paths throughout, CxImage::LoadFromFile and MagnificationFromPictureName receive path.native() unchanged. The caption is the only place that turns bytes into text, via QFile::decodeName. The export default name becomes parent_path() / stem() in place of QFileInfo. Open stops using QFile. It returns null for a directory or for a file that std::ifstream cannot open, and shows the same message. A directory has to be ruled out separately, because ifstream may open one on some platforms.

The edge cases are these. A name whose bytes aren't valid UTF-8 must still load, save and derive its magnification. A caption that can't be decoded should only be cosmetic. stem() versus completeBaseName() should agree for names with several dots, since both strip only the last extension. Cancelling calibration on a tool change must still happen through the flow.

Tests should pin down several things. Opening a directory or a missing file gives the prompt and no window. Loading and saving work with a non-ASCII path. The export default name keeps the directory and drops the last extension. A calibration started, drawn, and then answered or cancelled through the replaceable distance callback updates RateState() the same way the canvas did before.